The security class can put a window into view mode, but it does nothing yet with its run-time security settings: the invocation kind, the hot key, the event type and the door. Nothing opens the application's run-time security window from an open window. Users should be able to reach it with the configured key combination, or with the configured event, and always for the window they are in. The button that opens it should only be visible to users whose access passes the run-time door. A window that has no run-time entry should show an information message instead.

Today the class wires up view mode only. PREPAREVIEWWINDOW makes the controls read-only or disabled and installs a ViewWindowFilter on the window. The class probably already carries RUNTIMEINVOCATION, RUNTIMEHOTKEY, RUNTIMEEVENT and RUNTIMEDOOR, along with the virtual CHECKACCESS and UPDATERUNTIME that the application overrides. Nothing connects a window to those settings, so the trigger has no effect. I want one call per window that takes the window's name, its description, and whether run-time security applies to it at all. A second call handles the button.

The two invocation kinds need different plumbing. For invocation 1 with a non-zero hot key, I create a QShortcut on the window with Qt::WindowShortcut context. The key then acts only while that window is active, and each window reports its own name and description. A global application shortcut would not know which window it was for. For invocation 2, I install an event filter object parented to the window, following the ViewWindowFilter pattern. It reacts only when the watched object is its parent, RUNTIMEEVENT is non-zero and the event type matches. It swallows the event by returning true. Parenting the filter to the window ties its lifetime to the window, so no cleanup is needed. To fire the event from elsewhere, a helper posts a new QEvent of that type to QApplication::activeWindow(). It does nothing when the invocation is not 2, the event type is zero, or no window is active.

Both paths end in one place. If the window is marked not available, it shows a translated information message through vrt::message with an OK button and stops there. Otherwise it calls UPDATERUNTIME with the name, the description and a flag that defaults to false. The button only needs setVisible driven by CHECKACCESS(RUNTIMEDOOR). That lets an admin toggle update it on a second call. Null windows and null buttons are ignored. The header needs the new declarations with short comments, and I need QApplication, QShortcut and the runtime dialogs header. The two message keys also need translations that give the intended text.

The test should override CHECKACCESS and UPDATERUNTIME. It should check that the button is hidden for a non-admin and shown for an admin. On an active dialog with invocation 1 and Ctrl+Shift+F12 as the hot key, a key click should record the window's name. With invocation 2, a registered event type and a window marked not available, sending the event should show only the "not available" message and add no new entry.